The font cache keys each face by a string that formats the rounded font size through printf's %g. That makes the key depend on float formatting and the process locale. Faces should be keyed so that every distinct quarter-pixel size maps to its own exact, locale-independent key.

FontCache::get first checks byStyle_. On a miss, it clamps and rounds fontSize to a quarter pixel between 1 and 2000. It then builds the fonts_ key by running "|%g|%d|%d" into a 64-byte stack buffer and appending that to fontFamily. Within that range %g probably prints every quarter-step size exactly, but only because of its default precision. The decimal separator also comes from the locale, and the fixed buffer adds a size limit. None of these belong in a cache identity.

Because size is always a whole number of quarters, size times 4 is an integer from 4 to 8000. It converts to long exactly. I'll build the key from the family, that quarter count, the weight and an italic flag, with std::to_string and '|' separators. No float ever turns into text. Any other code that builds or parses these keys still needs a look. Tests should check three things: sizes a quarter apart get separate entries, a repeated style reuses its entry, and sizes below 1 or above 2000 clamp to the same entries as 1 and 2000.